On desktops without the X11 session protocol, such as Wayland sessions, the program does not notice a logout. The window is never asked whether it may end, so it cannot refuse while a measurement is still running. When the session does end, the window is not told, and the run is cut off without the usual handling.

The desktop announces a coming logout through its portal. The program should follow that announcement. It should let the window refuse, showing the same "still measuring" reason the shutdown block uses, and hold that refusal only as long as the session is ending. It should answer the desktop's query every time, and tell the window exactly once when the session really ends, including when the user forces the logout over a refusal.

Today the watch covers two paths. The three termination signals raised in the process reach the callback on the GUI thread, one call per signal. An X11-style logout request arrives through Qt's session manager and is cancelled exactly when refuseLogout says so. Under Wayland and similar desktops, that second path probably never fires, because Qt has no session manager to talk to. So the window's refusal and its logoutAgreed handling are simply skipped there.

The source that does exist is the desktop portal's org.freedesktop.portal.Inhibit interface on the session bus. The watch can create a session monitor there and listen for its state changes: running (1), query-end (2) and ending (3). On query-end it asks the window through refuseLogout. On a refusal it takes a logout inhibition (flag 1) whose reason is text 76, the same text the shutdown block shows, and only after that does it send QueryEndResponse. When the state returns to running, it releases the inhibition.

I keep this inside TSessionEndWatch rather than leaning on the logind blocker. The blocker concerns system shutdown and follows blockWinExit. A logout is the session's business, and the window's answer has to be given per query. It also matters that both entry paths share the same callbacks, so the window sees one logic whatever announces the end.

The portal has quirks to absorb. The monitor handle and request paths may arrive as an object path or as a plain string, and the response results may arrive as a QDBusArgument or as a ready map, so I want small helpers that accept either form.

The bookkeeping needs care, so that logoutAgreed fires once per actual end:
- An agreed query tells the window at once, and the ending state that follows must not tell it again.
- A refused query followed by the ending state means the user forced the logout, so that ending state must tell the window.
- Returning to running with no inhibition held sends nothing.
- Destroying the watch while a refusal is held must release the inhibition.

Where no portal answers, the watch should simply not monitor. I also expose whether the desktop session is watched, so a test can wait for the monitor to be set up before driving states.

The test runs a fake portal peer on a private dbus-daemon and points platform::SetSessionBusAddress at it, resetting the address afterwards. It skips when no daemon is installed. It reads the peer's lines to pin the exact order of events: "monitor" first, then for each refusal the inhibit line with the reason text before "query-end-response", "released" when the session runs on with a refusal held, and a final "released" when the watch goes away. Alongside, it pins the window's running count of ends at each step. The full sequence is refused, runs on, agreed, ending, runs on, refused again, forced end. That order covers the single-notification rule and the forced-end case together.

Qt D-Bus brings threads into the test, so it also needs the TSan suppressions header.